Today the data file check only looks at the structure of a file: SQLite's quick check, each table's name, its header part and segment map, and whether every segment is present and used once. A segment whose bytes are damaged still passes, and the damage only shows when the table is loaded. It could even be copied over the start-up copy or archived first. I want the check to find everything a load would find, with messages that tell the user which table is damaged and why. Files written before the maps held checksums should get them. Restores should refuse archives that would unpack to an unreasonably large data file.

The present `verify()` reads the directory of tables and checks each map and header part. It confirms that segments exist and have one owner, but it never reads their contents, so a flipped byte inside a segment goes unnoticed. `open()` also converts an old layout before anything has been checked. I am moving the real work into a private `checkFile`, with `verify()` as the plain call. `checkFile` reads each table the way a load would: the segment must match its checksum, inflate to its recorded length and hold exactly its rows. It builds no rows, so memory stays low. Segments are read on all cores, through connections of their own, a batch of bounded size at a time, so neither threads nor buffers grow with the file.

Files of container layout 2 have maps without checksums. Those get a separate `addChecksums` step that runs only after the full check has passed. It can reuse what `checkFile` collected per table in the new `CheckedTable`, so the file is not read twice. A file that fails the check or cannot be converted is Corrupt and stays untouched. I am also rewording the doc of `open()`: a folder, an empty file or a file of another kind is InvalidArgument, damage is Corrupt, and the message says why in words for the user.

For restores I need a stated ceiling. `kLargestDataFile` is 1 GiB, and an extracted entry may hold at most twice that, never more than the free space on the disk. The zip code changes alongside this. Tests should pin down these cases:
- one corrupted byte in a segment is reported as Corrupt, naming the table;
- a key shared by two maps is rejected;
- a layout 2 file gains checksums and then loads;
- a damaged layout 2 file is left byte-for-byte unchanged;
- an archive entry over the limit is refused.